Runs can hide folders from the judged program, but hiding is all or nothing: any folder inside a hidden one vanishes too. That makes it impossible to hide Velkor's work folder while the program still works in its own room inside it. We need a way to keep chosen folders visible, and writable as before, inside hidden ones, reached through symbolic links or given in any order. Hidden folders inside a kept room must stay hidden. The program must not be able to undo the view, and nothing may be left in the jury's folders. A view that cannot be made must stop the run before the program starts, with a reason.

Today each entry in the init plan's `HiddenFolders` gets a read-only empty tmpfs mounted over it in the run's private mount namespace, and a missing folder (`-ENOENT`) is quietly skipped. That covers everything below the folder as well. So if the work folder is hidden, the program's room inside it is gone too, and so is its working directory. A simple bind mount of the room after hiding cannot work, because by then the room's path already leads into the empty tmpfs.

My plan is to split the job in two. The keeper plans the view as an ordered list of steps (`PlanRunView`, returning `PlannedViewStep`s), and the init carries the list out. At the start, before anything is covered, the init clones each kept folder with `open_tree`. Then it walks the steps. A passage is a tmpfs with mode 0111, which can be passed through but not listed. Make-folder steps build the path down to each kept folder on that tmpfs. A keep step moves the clone into place with `move_mount`. Hide steps mount the usual empty listable tmpfs. Seal steps remount each tmpfs read-only. Doing the planning in the keeper means the rules are an ordinary function that can throw `std::system_error`, is cheap to test, and can be checked up front with `CheckRunView`. The init then only runs raw syscalls in order.

The planning rules are where the edge cases live. Folders are handled outer first, whatever order they were given in, and duplicates collapse. A hidden folder with nothing kept below it becomes a plain hide. One with a kept folder below it becomes a passage. A hidden folder inside a kept room is hidden only after the room is in place, and it is sealed too. A kept folder outside every hidden one produces no steps at all. Containment means a whole path component, so "/w2/room" is not inside "/w". Some cases are refused: hiding "/", a folder that is both hidden and kept, and more than `kMaxKeptFolders` kept folders (8, the size of the init's clone array). The test uses a symlinked hidden folder and a kept path through it, so the keeper probably has to resolve real paths first. I still need to check how that lines up with the init's working-directory lookup. Because the made folders live on the tmpfs, the jury's real folders get nothing new.

A plan that cannot be made has to stop the start before the program runs. The engine should then report a non-empty `ContainmentError` and an exit message containing "Cannot execute command". With no hidden and no kept folders, the start must succeed and that error must be empty. Elsewhere, the engine needs a `KeptFolders` setting. The judge engine should probably keep the room visible, hide the settings folder, and refuse a work folder that holds the contest's folders.

The engine tests pin down the behaviour. Inside the room, the program can read its own file, and a `.new` file it writes lands in the real room. The work folder's secret, the inner hidden file and the outer file all read as missing, and writes to them fail. Listing the room shows three entries, ".." and the outer folder are denied, and the inner folder is empty. Trying to unmount in a nested namespace is reported as locked and changes nothing, unless the system refuses nested namespaces altogether, in which case there is nothing to check. Afterwards the recursive listing of the outer folder shows exactly the original files plus `in.txt.new`.

A separate test checks `PlanRunView` directly on fixed plans. It covers a room inside a hidden folder, inner-first and duplicated input with a hidden folder inside the room, kept folders outside anything hidden, a prefix-only name, and the three refusals.